The kill tests check that a recording killed mid-way still repairs into a playable file with matching video and audio lengths. They never check that the sound is right: that every sample the microphone had already handed to the writer before the kill is still in the repaired file, and that it sits at the moment it was captured. Nothing covers a device that delivers sound in large blocks, or one that hands sound over while it is still opening. A test is wanted that kills a real recording process and pins down that handed-over sound survives and stays in place.

Today the kill tests start the aviRecordHelper process, kill it with SIGKILL, run the start-up repair, and compare frame and byte counts. In the modes the helper has now, the audio is a single sample pushed every third frame. That proves the audio track has the right length but says nothing about which sound is in it or where it sits. A writer that lost a buffered block, or put sound in the wrong slot at the kill, would still pass.

The in-process test soundLandsAtItsCaptureTime already solves placement checking. It stamps each frame with its capture millisecond in the left channel and a marker of 1 in the right, then reads the stamps back. I want the same check after a real kill. So I move the stamping and reading into a shared StampedSound helper with block(from, ms) and places(samples), and both tests use it. That is better than copying the loop into a second test file.

The helper gets a sound mode that takes a block length and an open time. The fake microphone's onStart starts a detached thread that waits until each block has been fully captured, pushes it with its capture tick, and prints "sound N" when the push is accepted. Then onStart sleeps for the open time, so a slow open hands sound over before the writer runs. Frame-paced pushes are turned off in this mode. The helper prints "recording" just before the start and records the origin tick there. The test reads the highest "sound N" line as the amount handed over when the kill came.

There are three cases. The first uses small 128 ms blocks with an instant open. The second uses two-second blocks with a 100 ms open, so the kill at about 3 s lands inside the second block and only the first must survive. The third uses 500 ms blocks during a 1200 ms open, for sound that arrives before the writer is ready. The test waits up to 30 s for "recording", then waits kKillAfterMs and requires that the helper has not exited by itself in that time. It kills the helper and requires that at least one block was handed over.

After the repair the file must no longer be unfinished, must be readable, and its nb_frames must match the sample count. The audio is 8 frames per millisecond and 4 bytes per frame. Its length must lie between the handed-over amount minus kPlacementMs (40 ms) and the handed-over amount plus one more block plus 40 ms. That last block may already have been in flight when the kill came. Every stamp must lie within 40 ms of its capture time, and every millisecond from 40 up to the handed-over amount must be found. The first 40 ms are excused because capture starts at the tick taken just before the start call, slightly before the writer begins.

One edge case is output that is cut mid-line by the kill. The test takes the maximum over all lines and reads whatever is still buffered after waitForFinished, so a partial last line only lowers the count. Another is that origin is captured by reference in onStart. This probably relies on the start call running after origin is set, which I still need to check in the helper's start path.